The batch query fuzzer no longer matches the command it is meant to exercise. It still calls the old queryPositions, which took decoded text, a display name and a tolerance, and returned the whole table. The batch query now reads its input by path, with "-" meaning standard input. It also takes its options together and streams the table to an output. The harness should feed the fuzz bytes through standard input exactly as a user piping a file would, then check what reaches standard output and standard error. Otherwise the fuzzing covers code users never run.

The harness keeps one Session holding the out and err buffers, a CliContext built with a null input device, and a HeadlessMap opened on the Alaska sample. Each input is decoded with decodeText and passed to queryPositions under the name "positions.csv" with a tolerance of 5000.0. The returned QByteArray is then checked: every row has every column, the count line on standard error matches the number of table rows minus the header, and every message begins "positions.csv, line ". That signature is gone. queryPositions now takes an input path, an output path, a BatchSettings value and the context. It returns nothing, because the table is streamed to its destination.

To reach the real input path, I give the session a third buffer, in, and hand its address to CliContext in place of nullptr. On every run I close in, set the fuzz bytes as its data and reopen it read-only. Input and output are both passed as "-". The fuzzer then covers the actual opening and reading of positions, the sniffing that decides between CSV and GPX, and the streamed writer. The common/TextFile include and the decodeText call become unnecessary, since decoding is now the reader's job.

I reset out and err on every iteration: close, set empty data, reopen write-only. Clearing the buffer and seeking to zero, as the code did for err, is not enough. QBuffer keeps a position and a size, so the next write could land past stale data or leave a tail behind. After the call, the table is simply out.data(). In BatchSettings I keep the tolerance at 5000.0 and set threads to 1. Running single-threaded keeps each fuzz run deterministic and stops pool threads from piling up across iterations. The in-order writing is meant to hold for any thread count, so one thread loses nothing that this harness checks.

The expected messages change with the input's name. Row messages should now begin "standard input, line ". For an InputError I stop requiring a prefix, because a failure to open or recognise the input may be worded differently from a per-line error. I require only that the message mentions "standard input" and contains no newline, so a single line on the terminal still tells the user which input was at fault. Whether every error that openPositions produces really names the input that way still needs a look against PositionsFile.

The remaining invariants stay as they are: the parsed table is non-empty, rows are rectangular, and the count on standard error equals the table rows minus the header. Those checks now also constrain GPX input and the streaming path, which is the point of rewiring the harness.